Creating a reference-counted object hands the caller a bare pointer that already carries an owned reference. Every call site must remember to wrap it with `Ref<T>::adopt` or release it by hand on each early return, and forgetting either one leaks or over-releases. Object creation should return an owning handle directly, so ownership is automatic, and tests and library code should read that way.

Right now `newObject<T>` returns a raw `T*` at +1. In this test file the fader for `ACopyDrivesTheSameModifier` is built as `Ref<CDLongAudioSourceFader>::adopt(newObject<...>(...))`. In `soundSourceForSound` the engine has to call `source->release()` by hand when attaching to the buffer fails. I am changing `newObject` to return `Ref<T>`. With that, the adopt wrapper here becomes redundant, and probably no longer compiles, so the fader is assigned straight from `newObject`. The test's use of `fader.get()` and `actionWithDuration(1.0, fader)` should stay the same. Code that has to hand out a +1 raw pointer, such as the `copy()` implementations, takes it with `.detach()`. `soundSourceForSound` holds its new object in a `Ref`, returns `nullptr` on failure without a manual release, and detaches the object into `autoreleased`.

The effect test gets a sound source from `soundSourceForSound`, which still returns a raw, autoreleased pointer. I build the `Ref` from it with direct initialization instead of `=`. Probably the retaining constructor from a raw pointer should not be used implicitly, so I write that construction explicitly. The tests should still pin down that a copied action drives the same modifier object and that the effect fade follows its curve and stops the effect. Nothing should leak or be released twice.